Two drawing behaviours that the app's controls need are missing or untested. A disabled button should show its picture dimmed, roughly half strength over whatever is behind it, so users can see it is inactive. Some buttons, such as keyboard caps, need to keep their picture at full strength while disabled, so there has to be a way to turn the dimming off per button. Separately, when a run of text in an attributed string has a background colour, the text field should fill that colour behind that run's characters only, not across the whole field.

The control tests already cover momentary and toggle images and a text field filling missing attributes from itself. Nothing checks what a disabled button's image looks like, or how a run's background colour is painted. I want the disabled image to be composited at about half opacity, with an opt-out per button, probably called setImageDimsWhenDisabled, that defaults to dimming. Dimming the image rather than the whole view keeps the parent's background untouched. That matters because the keyboard draws its own caps and decides for itself how they look.

For the button test, a standalone snapshot of the button would hide the blend. So I put the button inside a root View whose layer is black and snapshot the root. A solid white image, disabled, should then give a red channel near 128 (I allow ±4 for rounding). After turning dimming off it should be exactly 255. This pins both the default and the opt-out in a single fixture.

For the text, the risk is painting the run's background as one rectangle spanning the whole field or line. The fill has to cover only the glyph extent of that run. The test uses a 200×40 field on black with "ab" plain and "cd" carrying a blue background, both at 24-point white. It counts pixels within 10 of that blue, split at x = 24. Since the first run starts at the left edge, anything blue left of 24 means the fill leaked, so that count must be zero. The region to the right must hold more than 100 blue pixels. Antialiased glyph edges mix white into the blue, which is why the test uses a tolerance and a loose lower bound rather than an exact count.